The test sources do not match the project's formatting style. Trailing comments use two spaces before the slash, access specifiers are indented, and many statements are wrapped short of the column limit. Reformat the tests to the agreed style so that formatting checks pass and later diffs show only real edits.

In this logbook-delete test there are two trailing comments with two spaces before the double slash. One follows the timers().advance call and one follows the messageBox check. The other test files have the same kind of drift. Access specifiers such as public:, protected: and private: are indented by two spaces. Long calls and initialiser lists are broken over several lines even though they probably fit within the wider column limit the style now uses. The cause is most likely a formatter configuration that was changed or adopted but never applied to these tests. The fix is to run the formatter over them rather than edit by hand, so every file ends up consistent.

In this file only the spacing before the two comments changes. Nothing about behaviour changes: no assertion, call or argument is altered, and no statement is reordered. What needs checking is that the reformatted files still compile and that every test keeps the same result. A formatting check in the build would keep this from drifting again.